A new "Show in the graph" menu command needs a built-in English label. That way the menu still reads correctly when no language file is loaded or the loaded file lacks the entry. Without a fallback, the command would show up blank or unlabeled. It should match the wording in the shipped english.lng.

The fallback table kFallbackTexts is a fixed-size std::array of BuiltinText pairs that maps text IDs to English strings. Its comment says the shipped english.lng gives the same texts. The IDs run up to kTextSavePdf = 149, and a new ID, kTextShowInGraph = 150, is being introduced for a "Show in the graph" command. I need a fallback entry for it, or the lookup for that ID probably finds nothing when the language file is missing or incomplete.

Because the array size is spelled out explicitly, it has to go from 50 to 51 together with the new element. A mismatch either fails to compile or leaves a value-initialized trailing entry. I am appending "&Show in the graph" at the end, after the kTextSavePdf entry, which follows the existing order. The ampersand marks S as the accelerator, and I still need to check that this does not clash with other items in the same menu. english.lng also needs the matching line. A test should check that looking up 150 without a language file returns this exact string and that every entry has a distinct ID.